The seeded generator prints every problem it makes. There is no way to ask for only problems of one grade, or only those whose solve needs a given rule layer (basic, pair, isolation or trial). Users who want practice sets or test material of one kind must filter by hand. The generator should accept `--grade` and `--technique` requests, print only matching problems, and stay reproducible for the same arguments.

Today the seeded program makes COUNT problems one after another and prints them all. The grade is already on the puzzle as its difficulty, so filtering on grade is a plain comparison. Nothing yet names which rule layer a solve needed. The solver's SolveStats counts steps per layer, and the solve mode prints them as six numbers. I want a small technique module that turns those counters into a level, with a name for each level and a parser for the option text. The rule is that the strongest layer used decides, however little it was used. I prefer that to a threshold on step counts or a weighting, because it is simple to state and matches the `--technique` help text. The parser only takes the lowercase names, so "Trial" is refused.

The seeded program then solves each candidate, filters it, and gives up after 1000 misses in a row. The test pins the ladder using the statistics of reference problems, one per level. It also covers edge cases: a lone step in the second trial counter with no basic steps at all still means trial. A single pair and isolation step each, with nothing stronger, means isolation. Name and parse must round-trip for every level.